Inside a procedure filing, a group of results that replaces earlier files keeps its own second names for them. It does so even though the filing's record already keeps those earlier files. When a rename fails partway, stray hidden copies are left that the record does not name, and there are two competing ways back. Inside a filing, the record should be the only way back.

Today, when a filing's results are renamed, record_filing_moves writes the record and then the renames go ahead. Callers such as file_child_results do not know whether the record really holds every earlier file. So with several results they hard-link backups anyway and undo the placed ones on failure, next to the filing's own rollback. I want a query in the record service, filing_record_keeps, that says whether the open record names every target of the moves. For each member that had an old file, its kept copy must be non-empty. It answers false when no record is open, when a target's name is empty or not found, or when a member had an old file but nothing was kept, which probably covers file systems without hard links. The rename hook can then report this as `journaled`, and callers can skip their own backups.

The hook only sets journaled when every move was the user's, meaning the results count equals the moves count. Replacement groups and file_child_results have to consult before_renames first and then skip the second names. A test should make the group's second rename fail inside a filing. It should check that every hidden copy left behind is named in the record, and that rollback restores both targets and removes the record.